When the main window closes with several changed editor tabs and the user answers "Yes" to saving, one tab may still go unsaved. The save dialog for a new file may be cancelled, the user may refuse to replace an existing file, or the write may fail because the file's folder has gone. In that case the application must not end or drop those edits. The window should stay open, on the unsaved tab with its changes intact, and tabs saved before it should stay saved. A later close answered "No" should then let the application end normally.

The close path matters here because "Yes" covers every changed tab in turn. The suite already pins down that save-all skips cancelled new files (saveAllSkipsCancelledNewFiles) and that the close sequence lists the changed tabs. Nothing yet says what happens to the window and the tabs when one save in the middle of a close does not happen. I need to check the close handler to see whether it looks at the outcome of each save before letting the window go. If a cancelled dialog or a refused replace is treated the same as a successful save, the unsaved edits vanish with the window, and that is exactly the data loss to prevent.

The outcome I want is that the close is refused, so m_main->close() returns false and the window stays visible. The editor area should also end up on the tab that was not saved, so the user sees what is still pending. Its text should be untouched and its modified flag still set. Anything saved before it must really be on disk.

The three failures do not behave quite the same. A cancelled save dialog, or "No" to replacing an existing file, is the user's own choice about that one tab. That matches the existing skip behaviour, so the tab after it should still be saved. A write that fails because the folder vanished is different. It is an unexpected error, so it should be reported with an error dialog that names the path, and the close should stop there, before any later file is touched. In the test I therefore expect the third tab saved only in the first two cases, and its editor still modified in the third. If the handler currently carries on past a failed write, I will have to make it stop at that point.

The test uses three changed tabs so there is a tab on each side of the failing one. The first is an existing A.NC, edited. The middle is either a new tab from SpeedButton24Click or sub/M.NC opened from a subfolder. The last is an edited C.NC. The queued answers are Yes, then either an empty path (cancel) or the path of an existing X.NC followed by No. For the write failure I instead remove the subfolder before closing. X.NC must keep its old content, which shows a declined replace does not write to it. I need QDir for mkpath and removeRecursively.

The checks cover more than "still open". The current index is 1 and the caption matches the middle tab. The first line is still M2, A.NC holds "A2\n", and C.NC holds either "C2\n" or "C\n". editorAt(2)->isModified() is the opposite of whether C was saved. In the write-failure case I also check that the last dialog is of kind "error" and that its text contains the vanished path.

Finally, refusing a close must not leave the window stuck. After clearing the dialogs I answer No to the question. The close should then succeed, ask exactly one question, and hide the window, so the unsaved tab does not block a normal exit once the user chooses to discard it.